The stereo writer only handles 8-bit and 16-bit PCM sources. A mono file with 24-bit or 32-bit samples, or any other whole-byte width up to 8 bytes, cannot be turned into the delayed stereo result. Such sources are common, especially 24-bit audio, so the tool should accept every sample width from 1 to 8 bytes. The output should be byte-for-byte what a plain sample-by-sample interleave would give. Interleaving should stay about as fast as it is now for 8 and 16 bits, and 24-bit interleaving should be fast as well.

Right now the frame code is templated on a C++ sample type, and only uint8_t and uint16_t are instantiated, through wavStereo8 and wavStereo16. stereoFill splits the output into three runs. Before the delayed range and after it, each frame repeats the left sample. Inside the range, the right sample comes from the delayed pointer. framesInterleave does the work for each run: it copies a head of frames by plain assignment until the output reaches a 16-byte boundary, then interleaves 16 bytes of each channel with _mm_unpacklo/hi_epi8 or epi16, then finishes the tail with the plain loop.

The root problem is that the interleave is keyed on a type. A 3-, 5-, 6- or 7-byte sample has no integer type, so the template cannot express it. I will key everything on a byte width instead. framesCopy becomes two fixed-size memcpy calls per frame, which the compiler turns into plain moves because the size is a template constant. Pointers become uint8_t, and all offsets are scaled by Width. A runtime switch maps the width to stereoFill<1> through stereoFill<8>, with 8 as the default. I prefer that to one loop with a runtime memcpy length, which would not inline and would be far slower per sample. wavStereo16 keeps its interface and forwards through byte pointers. Copying bytes in order leaves little-endian samples untouched, so signedness and byte order never matter.

SSE2 has unpacks at 8, 16, 32 and 64 bits, so widths 4 and 8 can use the same wide loop as 1 and 2. Widths 3, 5, 6 and 7 do not divide 16 bytes, so they fall back to the plain copy. For width 8 the alignment head always comes out as zero, because the misalignment is divided by 16. Those stores stay unaligned when the buffer is not aligned, which is why the comment should say "where the frames allow it".

The 24-bit case deserves its own path, since it is the common case. For each frame I read 8 bytes at the left sample and 8 at the right, keep the low 3 bytes of the left, OR in the right shifted up by 24, and store all 8 bytes. The top 2 bytes land on the next frame's start, and that frame overwrites them. The bounds are the edge case. The read at sample i reaches into sample i + 2, and the store reaches into frame i + 1. So the word loop runs only while i + 3 <= frames, and the SSE2 loop, eight frames a step, only while i + 10 <= frames. The rest goes to framesCopy. On a big-endian machine the shift puts bytes in the wrong place, so the path returns 0 there and everything is copied byte by byte. In the SSE2 loop I alternate frames between general registers and an _mm_loadl/_mm_storel version, so both units are busy and the stores set the pace.

Other code has to follow. The writer's window loop should take a width and a silence byte (0x80 for 8-bit, zero otherwise) instead of a Sample template. It should also call the width dispatcher. The benchmark should time the frame loop per width over one window. The header will need the new entry point declared.

Tests should check every width from 1 to 8 against a byte-wise reference interleave. They should cover small frame counts around the 24-bit cutoffs (0 to a dozen or so, especially 2, 3, 9, 10, 11), several output misalignments to exercise the head, delayed ranges that are empty, partial or whole, and guard bytes after the output to catch any write past the last frame.